Two test files each keep their own copy of the size of the "long" WAVE file used to hold a job running while a test acts. At 512 MiB that job may end before a test can change the source mid-job. The size should live in one shared place and be large enough for a few seconds of work.

Today the keyboard test and the job tests each define a file-local kLongWaveBytes of 512u << 20 and pass it to ui_test::MakeLongWave. One copy carries the comment "some seconds of copying". I want a new job test that starts a long job, waits for console output, picks another source, and checks Start, Stop and the Output page before pressing Stop. That needs the job to still be running while those checks happen. Raising the value in two places would let them drift apart. So I'm moving the constant into the ui_test helper header beside MakeLongWave and raising it to 2u << 30.

Since MakeLongWave writes no samples and keeps the file sparse where the file system allows, the larger size should still create the file quickly. The value 2u << 30 still fits in uint32_t. I still need to check that the WAVE header math near 4 GiB does not overflow. Both test files drop their local constant and refer to ui_test::kLongWaveBytes.